The prebuilt-transfer operations (reserving ID mappings, uploading a prebuilt snapshot, applying a prebuilt segment) currently live as public methods on Service, which clutters its surface. The transfer work now belongs to the shard's internal transfer component, so this benchmark's segment figures need to reach those operations there. The benchmark must keep building and measuring the same copy, upload and apply timings.

Today the segment benchmark opens a shard and calls shard->ReserveIDMappings, shard->UploadPrebuiltSnapshot and shard->ApplyPrebuiltSegment directly, and it includes core/service/service.h. Those Service methods are going away. Reservation now lives on LocalTransfer as ReservePrebuiltIDs, and the old TransferRole forwarding class is gone. The tests already reach the component through Internals(s).transfer(). So the benchmark has to do the same. It also has to include the internal service header, probably core/service/internal/service.h, since that is where Internals and the transfer accessor are likely declared. I'm choosing that accessor over the public ShardTransfer interface because the tests use the same route, and because the removed role was only a thin forwarder onto these same calls.

Nothing about the measurement changes. I still reserve the IDs, collect the internal_id of each reserved entry, sync before each timed step, and close the shard at the end. OpenShard and shard->Close keep working as they do now. The surrounding Check calls on .error() still apply, because ReservePrebuiltIDs returns the same Result of a vector of IDMappingEntry and the upload still returns a Result of string. The benchmark isn't a test, so what matters is that it compiles and produces the same figures. The prebuilt tests already pin down the reservation semantics.